Configuration resolution reports a refused configuration as a ready-made string. That string mixes the window's Chinese message with English hints and bakes the command-line flag syntax into the core. Front ends cannot word it their own way, and tests can only compare text prefixes. Resolution also works out the bytes on its own instead of doing what the window does. The two can drift apart, and a crystal frequency that the window cannot reach exactly is never caught. I want refusals to come back as structured data with the numbers each front end needs, and the results to be exactly what the window would end up holding.

Today ResolveConfiguration returns a ResolveResult with an optional configuration and a std::string error. The error is built in the core from the TimerReload message, the timer kind, the mode, the corrected limit, the value and a "--timerN mode:period --postscaleN n" hint. A separate TmodFor function builds the TMOD image by hand with WithTimerMode and WithTimerGate. That is a second copy of logic the window model already has, and it is only correct as long as the two agree.

I'll make resolution drive the window model the way a user would, starting from the window's initial state, and read back what it holds. Anything the window corrects then turns into a refusal. TmodFor goes away, and its test checks settings.tmod from a full resolve instead. That test also pins the rule that GATE is dropped for a counter. The string error becomes an optional ConfigError with a ConfigErrorCode. The codes cover crystal out of range, crystal not reachable, an unknown timer mode, a bad postscale, timer 1 used with the serial port, an unknown baud index, a timer out of range, and a baud rate that does not fit. Each error carries its numbers, and for the range errors it also carries the window's Message. That is why this header now needs Messages.h, and TimerTiming.h for PostscaleSplit.

Some checks have to run before the window is touched, because the window cannot even be asked for such values. These are a crystal outside 1 to 100 MHz, a mode other than 0 to 2, a postscale outside 1 to kMaxPostscale, timer 1 clashing with the serial port, and a baud index outside kBaudRates. A crystal inside the range can still be refused if no custom frequency in the window gives it exactly. Single precision near 100 MHz steps over some values, for example 99999951. For a period that is too long, the error keeps the split that reaches it, so the CLI can still print its hint. A counter gets no split.

The text moves to the Qt front end as refusalText and splitHint. Tests should check the code and the Message for each refusal, including the new unreachable-crystal, bad-mode and bad-rate cases. Other callers that read result.error as a string will need updating, so they still need a look.